findValidSubRange is documented as never failing, but when an end is infinite or far from where the transformator starts converting, it walks in tiny steps toward the other end. From an infinite end that can take some 7e7 conversions, so the call effectively hangs. I want such a call to give up after a bounded number of steps. It should report clearly where the walk started and which end it was heading toward, so callers get an error instead of a stall.

Right now findValidSubRange has two nearly identical loops. If lo does not convert, it moves lo to finite(lo) and steps it up by stepFor(lo) until it converts or reaches hi. Then hi walks down the same way toward the new lo. A step is max(0.1, 1e-5 |m|). From the largest finite double that is proportional and shrinks slowly, but it bottoms out at 0.1 near zero. A walk from an infinite end takes some 7e7 conversions. Nothing bounds the loop, so an unlucky transformator makes the call seemingly hang. I'll fold both loops into one helper, walkToConvertible. It takes the end and the other end, picks its direction from whether the finite start lies below the other end, and counts steps. When the count reaches MaxWalkSteps it throws std::runtime_error via KVRA_THROW_WITH_STACKTRACE. The message names MaxWalkSteps, the finite start and the target end. MaxWalkSteps goes in the header as a constexpr set to 1000, so tests can refer to it. The header comment also changes, since "never fails" is no longer true.

Some behaviour stays: an end that already converts is returned untouched, and equal ends return at once. A range invalid throughout still collapses to equal ends when the walk reaches the other end within the limit. The tests should pin the exact message from both the -inf and +inf sides. They should also check the conversion count stays near MaxWalkSteps plus a few initial checks, and that a 999-step walk from 0 still succeeds.